The DeviceNet window test covers typed edits but not pasted ones. Pasting from the clipboard is a common way to fill these boxes, and it needs to behave like typing. Pasting letters into a byte-count box must not change the stored count. Pasting a name containing a space into a produce or consume name box must keep the pasted text while the box is being edited. When the user leaves the box, the spaces must be removed, the user must be told, and both the stored name and the visible text must match the cleaned name.

The test already opens the DeviceNet window, edits rows, checks that edits survive a close and reopen, and retypes a consume name. Every edit goes through key entry. The clipboard path is never exercised, but a paste can put text into a widget without per-key filtering, so it may behave differently. I want the test to pin down two things. A paste must not let letters into the count spin box. A pasted name with a space must be cleaned when the box loses focus, not while the user is still typing.

For the count I take the QLineEdit inside the txtRecvBytes QDoubleSpinBox. I click it, select all, paste "abc" and press Return, then expect mRecvBytes to still be 2, the value it held before. For the name I put "Tank Level" on the clipboard, reactivate the window, which probably matters because the earlier Return may have moved focus, and wait until it is active. Then I paste into the txtProduce row 1 box. Right after the paste, mProduceName[1] should hold "Tank Level" unchanged, so nothing is stripped mid-edit. Pressing Tab leaves the box. That should show exactly one message, "Space(s) are not allowed in names! I am removing them.", which I answer through MessageAnswers with Ok. After that, both mProduceName[1] and the line edit text should be "TankLevel".

If the window code does not already strip spaces on focus loss and reject pasted letters in the count box, it needs to. The strip should happen on the focus-out or editing-finished signal, not on every text change. That way the message appears once and the user is not interrupted while pasting. The pasted checks run before the screenshot, so the picture shows the cleaned name. I need the QClipboard include for this.